The qova tool has several rough edges. `--definitions` given after the subcommand can swallow the input file that follows it. `frames` lumps a frame cut short in with skipped bytes, offers no JSON report, and cannot show each frame's fields or save the frames one by one. `classes` and `describe` only print tables. `-o -` sends raw bytes to a terminal. `encode` gives no way to keep a number with no enumerator name or an off-calendar time. I want each `--definitions` to take exactly one file wherever it stands, truncated frames reported as such, `--json` on these commands, a terminal always getting hex, and a `--force` escape hatch on `encode`.

Today `--definitions` is an app-level option bound to a vector of strings, so CLI11 lets it take several arguments. Written after the subcommand, as in `qova decode --definitions mine.def input.bin`, it takes `input.bin` as a second definitions file and the subcommand loses its input. Making the option take a single value would not be enough, because an app-level option still competes with subcommand positionals. So I pull every `--definitions FILE` and `--definitions=FILE` out of argv myself before CLI11 sees anything. I stop at `--` so that everything after it passes through untouched. A bare trailing `--definitions` with nothing after it is passed through, and CLI11 should then complain about the missing value. I keep a registered `--definitions` option bound to a throwaway string so that it still appears in help. Because CLI11's `parse` on a vector consumes from the back, the collected arguments have to be reversed before I pass them in.

Output writing decides only on `file` and `hex`. Any non-empty file without `--hex` gets raw bytes, which includes `-`, so binary can land on a terminal. I move the decision into `qova::ChooseOutput`, which is also told whether stdout is a terminal (`QOVA_STDOUT_IS_TERMINAL()`). It can return a note, for example when it overrides what was asked, and I print that note to stderr when hex text is written, so stdout stays clean. The help text promises that a terminal gets hex and that `--hex` does not apply to a file ending in `.bin`; I still need to check that `ChooseOutput` really implements both. Hex text bound for `-` must go to `std::cout` like the empty case rather than through `WriteOutput`. On input, the `--hex` and `--binary` help now mention xxd dumps, which assumes the reader in the other file recognises them.

`classes` and `describe` gain a `--json` flag that prints `ClassesJson` or `DescriptionJson` through `DumpJson`. The `classes` action has to capture by reference now that it reads the flag. `describe` resolves the class id once and uses it for both output forms.

For `encode`, `--force` goes into `request.force` and is also handed to `EncodeJson`, so both paths accept numbers with no enumerator or bit name, and off-calendar times, as they are. The footer has to spell out the checks the encoder now makes: the range of the type, a valid date and time of day, known enumerators and named bits, and a member given twice being refused. It should also list NaN, Infinity and -Infinity as float values.

`frames` currently calls `SplitFrames`, which returns a finished string plus a `clean` flag. That leaves nothing structured to decode, split or turn into JSON. I switch to `ScanFrames`, which returns a `FrameScan` of events, and render it separately with `RenderFrameScan` or `FrameScanJson`. For `--decode` I slice the bytes of each `kFrame` event, run `DecodeFrameDocument` on them, and keep either the JSON document or a table. The table is `RenderFrameTable` when the document has a "message" key and `RenderObjectTable` otherwise. A null result shows nothing. `--split DIR` goes to `WriteFrameFiles`. The exit status follows `scan.Clean()`, which now also counts truncated frames, and the footer has to say so.

Tests should pin down that every byte of a stream is reported exactly once. That covers a phantom header of an unknown class counting as skipped, while one of a known class counts as truncated, and a frame cut short either by the next frame or by the end of the stream. They should also check that `--definitions` after the subcommand leaves the input file alone and that `--definitions=FILE` works. The JSON forms of `classes` and `describe` need coverage too, as does `--force` both accepting values and being refused alongside `--json` input the way the other flags are.